Section sizes kept from the stored job (HCDA, BRDA, TFWDA, TFDDA, BFWDA, BFDDA) are written straight into the job's float arrays. They skip the conversion and range handling that every other stored value gets. Restoring them should follow the same per-field rules as the rest of the job, so a value the model cannot hold is treated the same everywhere.

Today keepStoredSections pairs each section field with a pointer to the matching Array1<float> on the FrameJob. For each member 1..NM it reads the stored value and does target->set(m, static_cast<float>(*value)). That cast is unchecked, and it is a second, hand-made mapping from field to model array. Elsewhere that mapping now comes from a single field table: ValueReader::into looks up jobField(field) and hands the value to setFromStored. That path probably converts the value and leaves the model as it was when the value does not fit. StoredRow has become FieldAt, so this call has to use the new name anyway.

I keep the list of fields but drop the pointers. For each field I call setFromStored(job, jobField(field), FieldAt{m, 0, 0}, *value), so the array and index come from the field table. I should check that the table entries for these six fields resolve to the member index. A test should store an out-of-range size and confirm the member's value stays unchanged. It should also confirm that a normal value still lands on the right member.